The locale-pattern code carries its own hand-written UTF-8 decoder to read the first code point of a string, and other parts of the project carry similar private decoders. These copies drift apart in how strictly they treat malformed input. The pattern code should read code points through the project's one shared UTF-8 routine, so all places agree on what counts as valid text.

FirstCodePoint reads the lead byte and takes a one- to four-byte length from its top bits. It checks that enough bytes remain, then checks that each continuation byte has the 10xxxxxx form as it assembles the value, and it returns -1 when any of this fails. It never rejects overlong forms, surrogates, or values above U+10FFFF, so this copy differs from the stricter handling elsewhere. The XML export file is being moved to DecodeUtf8 from common/utf8.h at the same time, so I want this file on that routine as well rather than keeping a parallel copy.

The body shrinks to one call. I start an index at zero and a std::uint32_t code point, call DecodeUtf8, and return the value cast to long, or -1 when it reports failure. That needs the <cstdint> and common/utf8.h includes. An empty view should still give -1, assuming DecodeUtf8 fails on empty input; I should confirm that. Behaviour may tighten where DecodeUtf8 is stricter, for example on overlong encodings. A test should fix the results for ASCII, a multi-byte character, a truncated sequence, a stray continuation byte, and empty input, all checked through the pattern conversion that calls this function.